RTF import drops tables, or their text, when cell boundaries fall closer together than the clustering tolerance. For example, a row with a single cell ending at one twip ends up without the table and the word "kept". Text from such rows should survive as a table cell and not vanish.

In FinishTable I gather the cell boundary positions and call Cluster with a tolerance, widening it until the column count fits kMaxColumns. If every boundary lands within one tolerance, here \trleft0 and \cellx1, they merge into a single bound. Then cols is zero, the rows > 0 && cols > 0 guard skips building the table, and the cell text is lost. A related gap shows up in the per-cell loop. A cell whose start is already at or past cols makes the loop break, which throws away that cell and every later cell's content in the row.

My fix is that when clustering leaves only one bound, I add a second bound 1440 twips after it, giving one real column. I pick this over special-casing zero columns further down because everything after it keeps working unchanged. In the loop, I replace the break with a continue. Before continuing, any overflow content that has items is appended to the row's last placed cell through AppendFrom, but only when lastInRow is valid. My test reads the one-twip row and checks that cell (0,0) holds "kept".